The readiness test for "ready" claims three steps run in order, but it only checks that the page-ready flag was set before the update status was re-sent. It never checks that the held sign-in callback was still pending at that moment and was delivered afterwards. A regression that delivers the callback too early would pass unnoticed.

Today ReadyRunsItsThreeStepsInOrder feeds a sign-in callback, sends "ready", and checks three things. It checks that resend_update_status was the only update call, that page_ready was true during that call, and that the page received the auth event. The last check shows the callback arrived at some point, not that it arrived after the re-send. The test's own comment asserts the callback "came after", but nothing verifies that ordering between steps 2 and 3.

The recorder already takes a snapshot of the shell's state at each call. Adding whether pending_auth_callback() has a value alongside page_ready is a natural extension, and it keeps the ordering evidence tied to the moment of the call. That is better than inferring order from the page script list. I update the recorder comment to match. In the test I assert the callback was held during the re-send, that nothing is pending afterwards, and that the page script matches. I also rewrite the comment to name both orderings.